The start-screen tests drive a scripted mouse on the virtual clock, and today each event lands at the first idle step at or after its time. Loops are now meant to sleep until a deadline, or until woken, instead of stepping a millisecond at a time. The tests must keep delivering every event exactly at its time. A loop that waits for ever for a button must still reach the test's give-up time instead of stalling.

Right now the fixture registers a clock-advance hook that calls deliver_due_events with the new time. It relies on virtual time creeping forward in fixed idle steps, so every scheduled MouseEvent gets picked up within a step of its at_us. The run-time is dropping that fixed step. Loops such as the start screen's pause and the training's await_answer now call rt_wait_until with their own end time, and a virtual wait moves straight to a deadline. Without a hint, a pause would jump past a click scheduled in the middle of it. A wait for ever would have nothing to move to and just note a standstill. So the clock needs to know the earliest moment the test cares about, and rt_set_next_due is the way to tell it.

I'll compute that moment in one helper: the minimum at_us over the pending events. When none are pending it falls back to GIVE_UP_US + 1, so a loop blocked on a button still advances to the point where the fixture gives up. Once m_gave_up is set and no events remain, it should be RT_NEVER, so nothing pulls time forward after the cleanup. I'll call the helper when the hook is installed, on every schedule, and after the run that may give up. Whether delivery itself also has to refresh the due time after it removes events still needs a look. Tests should pin down that a click inside a pause is taken at its time, not after the pause, and that a button-less loop reaches the give-up path.